Tests that need a plane-stress panel of triangles each build the mesh by hand. The benchmark has its own copy inline, and the new graph tests also need a calculated panel. I want one shared way to get a rectangular triangle mesh, so the copies cannot drift apart.

Today PlaneMesh writes the nodes, the two counter-clockwise triangles per cell, the fixed bottom row and the top loads all inline. It numbers nodes through its own lambda, by rows, by columns or shuffled. The graph tests now want the same kind of panel, fixed at the bottom, pulled along the top and calculated. I'd rather not paste the loops a second time. So next to NewMaterial and NewMatrix I'll add a builder that returns UserTables with nodes, elements and bottom supports. Nodes are numbered row by row from the bottom left, node (i, j) is 1 + i + (nx + 1) j, and cell size is a parameter.

The builder deliberately has no loads, because each caller loads the top row differently. PlaneMesh then stops generating its own numbering. It maps the builder's row-by-row numbers through its number table, covering nodes, elements and supports, so Columns and Shuffled still work. Its loads have to index the top row through the same table. Its output should stay the same, and the Panel helper should reach bCalcul.